The inflate fast loop with the 64-bit bit buffer is compiled for the baseline x86-64 instruction set. On processors with BMI2, each step from one symbol's bits to the next table lookup takes longer than it needs to. We want faster decoding on those machines without dropping support for older ones. The 32-bit product should stay as it is. Tests and benchmarks still need to exercise the baseline loop on a BMI2 machine.

Today pvFastLoop is one function built for the baseline target. Its hot path is shifts by a count held in a register and masks of the low bits. Without BMI2 these cost extra instructions and touch the flags, which lengthens the dependency chain from one symbol to the next table read. Raising the build target for the whole product would drop older CPUs, so I am dispatching at run time instead. I am moving the loop into pvFastLoopBody, marked always_inline. It gets inlined once into the plain path and once into pvFastLoopBmi2, which carries target("bmi2"), so both copies share one source. HasBmi2 caches __builtin_cpu_supports in a function-local static. All of this but pvFastLoopBody is guarded by VELMORA_INFLATE_BMI2. That macro is set only for GCC-style compilers on x86_64 when VELMORA_INFLATE_WORD32 is not defined, so the 32-bit product keeps its baseline loop.

To test both paths on one machine, UsePlainFastLoop sets a plain global that forces the baseline path. It is not atomic, so it is probably meant only for single-threaded test and benchmark use. The benchmark gains an "own_plain" run that flips this switch around one decode, plus ratio counters against libdeflate. Tests should decode the same streams with the switch on and off and check that the outputs are byte-identical.